The fetcher can only write into a regular file. I want to send a download to standard output (named "-"), to a character device or to a FIFO, so it can be piped straight into another program. Such streams cannot be resumed, and a terminal should be refused. When a write fails, the error should say which stream failed, not just "write".

Today `ReorderBuffer` is tied to the part file. It takes a `first_chunk` so that a resumed download starts after the chunks already on disk. `ring_slots` shrinks the ring to fit the tail after that chunk, with a floor of one slot. A failed write only reports "write". The transfer loop builds the buffer from `part.fd()` and `part.kept_chunks()`. I am putting an `Output` between the transfer and the destination. Regular files stay with the part file. Streams get a small output that wraps a `ReorderBuffer`. A stream is never resumed, because the opener refuses `--resume` for one. So the buffer always starts at chunk 0, and `first_chunk` can go away instead of being fed a constant zero.

`ring_slots` then becomes `min(window, chunk_count(file_size))`. The `max(1, ...)` floor goes with it. I still need to check what `chunk_count` gives for an empty file, because zero slots must never reach `slot()`. The buffer also takes the stream's name ("standard output" or the path) so `throw_syscall_error` can say "write <name>". The header comment no longer promises an exact on-disk prefix.

Tests should check that chunks put out of order come out of a pipe in order. They should check that a file smaller than the window sizes the ring to its chunk count. A write to a closed pipe should fail with a message naming the stream, which probably means SIGPIPE has to be ignored.